When a user-supplied work-RAM image is run through the emulated codec, any non-negative r0 from its routine is taken as success, even if the word it leaves is not a valid codeword. An image that returns 0 without doing anything makes encode write a strip with no valid parity, and check accepts damaged strips. A reported success should always leave a real codeword, or count as a failure.

Right now EmulatedRsBlockCodec runs the image, stops with -1 if the run never reaches the return, copies the codeword back out of log form with the parity complemented, and then returns the routine's r0 as is. For the built-in image that is fine. A user's image can simply do MOV r0, #0 and branch to the return, though, and the caller accepts whatever bytes are left as an encoded or corrected strip. The fix is to check the result rather than trust the routine. Before the read-back I copy the bytes that were passed in. If the result is non-negative, I run NativeRsBlockCodec on a scratch copy with no erasures in decode mode. Anything other than 0 from it means nonzero syndromes, so I put the original bytes back and return -1, the same as a run that does not return. I don't want to reinterpret the routine's own result, and using the native codec as the reference keeps it as the single definition of a valid codeword.

Negative results pass through untouched. Because the check runs on a scratch copy, a word that really is a codeword is left exactly as the routine wrote it. The header comment, the fuzzer's stated properties and a fuzz check that every success decodes cleanly all need updating. Existing tests that feed an all-zero cw to a routine returning 5 now need the zero codeword, with parity 0xFF because it is stored complemented. A CLI test should show that a claims-success image fails encode with codec failure -3, writes no output file, and makes check report a broken codeword as uncorrectable.